The time-formatting tool code calls POSIX `localtime_r` directly and reads `tm_gmtoff`. Neither exists on every target platform, so the file doesn't build on those targets. Local-time formatting and the current UTC-offset lookup should work everywhere the tool is built, with unchanged behaviour on POSIX.

Right now `absOffsetNow` calls `localtime_r` on the current time and returns `std::labs(lt.tm_gmtoff)`, or 0 if the call fails. `TimeToLocalStrTime` also calls `localtime_r` and returns an empty string on failure. Both `localtime_r` and the `tm_gmtoff` field are POSIX-only. Windows has `localtime_s`, with reversed arguments and an errno-style return, and its `std::tm` has no gmtoff member. That is the portability gap. Guarding with `#ifdef` in this file would work, but other code probably needs the same thing. So I'm routing both calls through the platform layer in `platform/os.h`: a `LocalTime(tt, tm)` that returns bool, and `LocalOffsetSeconds(now)`.

The failure paths need care. `absOffsetNow` used to return 0 when the conversion failed. The offset helper probably needs to keep that behaviour, and I should check that its implementation does. `TimeToLocalStrTime` keeps its empty-string result on failure. The platform header and its implementations for each OS still need to be written or checked. Tests should pin down that the formatted local string matches for a fixed epoch under a known TZ, and that the absolute offset equals the expected value for that zone.